On Windows, log lines mangle file names with accented letters. Text there comes in the ANSI code page, so a byte such as 0xE9 in "café" is a real character, but the log escapes it as if it were broken UTF-8. ANSI text should be written as it is, with control bytes still escaped. POSIX should keep escaping invalid UTF-8.

The shared test for EscapeControlChars asserts UTF-8 rules on every platform. A lone Latin-1 byte becomes \xE9, a cut-short \xC3 is escaped, and a surrogate sequence is escaped. That holds on POSIX, where names are UTF-8. On Windows the narrow strings are in the ANSI code page, so those bytes are ordinary characters, and escaping them garbles the log. The UTF-8 check has to apply only on POSIX. On Windows only control bytes get escaped.

I keep only the cases that hold everywhere in the common test: newline, tab, ESC, DEL, an emoji, and the two bytes \xc3\xa9, which read the same as UTF-8 or as two ANSI characters. I rename the test to say it covers control characters only. The UTF-8 cases move to a POSIX test, along with an overlong "/" as another invalid form. A Windows test first asserts that GetACP is 1252. It then pins down that "café naïve.txt" stays as it is, that \x80 and \xff pass through, and that ESC and newline are still escaped.